The project's types are placed unevenly. Some live in namespaces such as db:: and conversion::, while the conversion engine's rejection list, the window and its dialogs, the startup settings and the collector file reader sit at global scope or under an odd namespace of their own. The code base is being regrouped so that every piece sits in a namespace that matches its layer. The benchmark program must keep building and measuring exactly as before. It drives the engine, the raw path and the window directly, so it has to follow the new names.

The benchmark has three ways to time a conversion. runEngine builds a ConversionEngine over an SQLite connection, passing two RejectionList objects and a shared flag, then feeds it lines from collector::readLines. runWindow puts the dialogs into test mode and writes the Caminho.Dir file. It then builds a TFConversao from a default Startup, fills in the fields, clicks OK and checks that the first message shown contains "sucesso". convertOn and measureServers do the same engine work against other servers. Everywhere except the engine and the dialect, the program refers to RejectionList, Dialogs, TFConversao and Startup without qualification, and reads the collector through a collector:: namespace.

That only compiles while those names are global. Once the rejection list and the reading of collector lines move into conversion, the window, dialogs and mask edit move into ui, and the startup options move into app, each unqualified use stops resolving. The call collector::readLines also stops resolving. There is a second reason to be careful with the old spelling: in runEngine and measureServers a local QString parameter or variable is itself called collector. A qualified collector::readLines call compiles only because a name followed by :: looks up namespaces and types, not variables. Moving the reader into conversion removes that confusing clash, which is a small gain on its own.

I can either qualify each use or add using-declarations at the top of the file. The test files that change alongside this one spell out ui::Dialogs, ui::TFConversao, app::Startup and conversion::RejectionList at every use. I follow that style so the benchmark reads like the tests and shows which layer each call reaches into. The file already writes conversion::ConversionEngine and db::Dialect in full, so full qualification is already its habit. A using-directive would also risk bringing ui or conversion names into a file whose local variables (collector, lines, mode) might shadow them.

Behaviour must not change. The engine still gets the same company, cause and inventory date from bench. The window still receives the same tab index, path and field values. The success check still looks at the first shown message, and the fatal message still prints "no message" when nothing was shown. Only the qFatal argument layout shifts, because the longer ui::Dialogs spelling widens the conditional. Aliasing the conversion options with inventoryList and openingList stays as it is, and so does the mode check between ConvertInventory and the opening conversion.

Other places probably need the same treatment. The tests for entry fields, the run and the end-to-end clerk flow are changing in step. Any other tool, the main function, or headers that still name Startup or Dialogs without a namespace will need a look. The code that creates TFConversao at startup probably needs it too. I should search for collector::readLines across the tree as well, since any remaining caller would break.

For verification, the benchmark itself is the check. It has to compile. A window run on a generated collector file has to end with the success box, and engine and raw runs have to produce the same row counts as before. The test suites that cover the window run and the rejection lists pin down that renaming changed no behaviour.